The deposit flow test only checks a fruit that has a garden save record. It should also check a fruit with no record, where the save file must stay untouched, and an animal kept in the reserve file. To make that practical, the shared test scene needs some work. Answering a request should report which session it went to, and a wrong request count should say how many there were. A reserve-serialization hook installed by one test must not leak into the next. The move-fault watcher must check receipts against the binding in effect when the move happens.

Today the scene helpers split answering into two steps. `take_requests` drains the worker's deposit queue into a vector, and `answer` pushes a `DepositResult` for one request. `answer_next` wraps both: it returns "" when the queue does not hold exactly one request, and otherwise returns "commit" or "prepare" depending on the body. That works for the fruit test, but the session check is done by hand. The test takes the requests, checks `session_id`, then answers. And "" hides whether zero or several requests were queued, which is the first thing I want to know when one of these checks fails.

I'll fold everything into `answer_next` and have it return "<phase> <session>", for example "prepare S1" or "commit S2". When the queue does not hold exactly one request it returns "<n> requests", so "0 requests" states the no-resend case directly. The queue is still cleared whatever the count, as `take_requests` did before. Only a single request gets a result pushed. With the session in the return value, each step of the test fits in one REQUIRE, and `take_requests` and `answer` have no callers left, so they go. I considered keeping `take_requests` and returning the session through another accessor. A single string compare keeps the subcases short, and any mismatch shows the whole answer.

The animal subcase installs a reserve-serialize hook through `set_reserve_serialize_without`. That hook is global state. If the scene's teardown doesn't clear it, a later test would serialize the reserve through a function that points at globals left over from an earlier case. So the destructor sets it back to nullptr next to the other resets (`set_delivery_routines`, the storage and deposit state resets), and every test starts without it.

`MoveWatch` currently copies `storage_state().binding` into a member when it is constructed. If the watch is built before the binding is set, or the binding changes during the test, `ReadReceipt` is checked against a stale value. The planned receipt is then never recognised, and the counts are never noted. Reading `storage_state().binding` inside the callback, at the moment of the move, removes that ordering dependency. I still need to look at whether any existing `MoveWatch` user relied on the snapshot. Probably none does, since the binding is meant to be fixed once the scene is set up.

`records_in_file` gets tidier while I'm here. I'll compute the table offset once, outside the loop, and compare the two type bytes with `memcmp` instead of copying into an `int16_t`. The behaviour is the same: -1 when the size isn't `kGardenSaveSize`, otherwise the number of 20-byte records whose leading type matches.

The tests should pin down three things. First, the fruit-with-record path still rewrites the garden save, keeps a backup equal to the original, and matches the digest. Second, the recordless fruit targets none and leaves the save file unchanged. Third, the animal targets the reserve file, backs up the old reserve contents, and writes the reserve without the animal. In all three, the held task is cleared. The commit goes out as "commit S1", a refused commit is not resent before 10 s ("0 requests" at 9 s), and after the session switch it goes out as "commit S2".